The archive benchmark can run only everything or the volume part on its own. When I want numbers for adding, testing and extracting the made mixed tree, I have to sit through the whole suite. I also get only three rounds, which is noisy. I want a way to run just the made-tree comparison against Info-ZIP, with more rounds. The output should also say how many cores the machine has, because the results depend on it.

Today main clears the work directory and, when the second argument is "span", runs BenchVolumes alone and exits. Every other invocation runs the full sequence. BenchTree fixes its round count at three through a local constexpr kRounds. A tree-only mode therefore has no way to ask for more runs, short of changing every caller. I can make the round count a trailing parameter that defaults to 3, so existing calls keep their behaviour and the new path can pass 7. I keep the name kRounds so the body, including the printf of runs, stays untouched. The header comment needs a note that "tree" runs the made tree alone, next to the existing note about "span". I also need to include thread.

In main, the tree mode runs MakeMixedTree under work/"tree", calls BenchTree with 7 rounds, removes the work directory and returns. That mirrors the span branch. Multi-threaded timings only make sense alongside the core count, so I print hardware_concurrency once, after the span check, so it appears for the tree mode and the full run. I should confirm that MakeMixedTree expects a path that does not exist yet, since work is freshly removed. A quick check is to run both modes and confirm that each leaves no work directory behind and that the tree mode reports 7 runs.